The combination and history table models, like the filter engine, are bound directly to the raw combination list. The list is now owned and driven through a combinations controller, so these views should read from that controller too. The GUI and filtering then share one entry point to the combination list, and no layer reaches past the controller to the list underneath.

Today TCombsModel keeps a const reference to a TCombList. It forward-declares that class and takes it in its constructor, which reads Count() to seed m_rows. THistoryModel does the same thing with History(). TFilterEngine holds a mutable TCombList reference and calls IsEmpty, MakeUndoCopy and RefreshCombsView on it. I want every one of these to hold a TCombsController instead. The models only keep a reference and call the same accessors, so in the header I just swap the forward declaration, the constructor parameter and the member type.

The implementation file has to include the controller header in place of CombList.h. Whoever builds these models has to pass the controller, and that code still needs a look. A test should check that a freshly built model reports the controller's Count() as its row count, and that Refresh after a change in the count resets the rows.